When several rows are uninstalled together and the SD card is swapped partway through, the uninstaller can keep deleting from the new card. On FAT cards the card cannot be told apart by its root. Removal should stop as soon as the card differs from the one the uninstall started on.

Today `unInstallRows` does three things. It marks each row's folders with a fresh token through `markRow`, which skips the operating software row. It then binds the root and a `PathIdentity` of it. Then it removes the rows in the order given. The only sign of "same card" is that path identity, and a FAT card's root carries nothing of its own. So a swapped-in card can probably pass that check. The marks this uninstall wrote are a better fingerprint: if any folder that got the token still reads back with it, the original card is still there.

I will add a private `markedFolders` that collects, before removal starts, the rows' checked card folders carrying the token. The same-card test will then look for any of them still holding it. When no folder was marked, it falls back to path identity. The operating software's version file has no mark of its own. So that row must go first, while the marked folders can still vouch for the card. That means reordering the rows, and the header comment has to say both the ordering and the stop. A test should remove a card midway and check three things: the later rows stay on the card, their records remain, and they come back as not removed.